When a tree is packed and extracted on Unix, files lose their execute bits. A shell script or tool comes out as an ordinary read/write file (0666, or 0444 if read-only, less the umask), so users have to chmod it again. Records should carry the execute permission a file had, and extraction should restore it. It should not restore set-user-ID, set-group-ID or sticky bits, and it should not let the stored mode remove read or write bits. Archives without this information, or with reserved bytes that aren't a recognised permission tag, must extract exactly as they do now.

Today a record's only permission signal is the attributes word: 0x20 for a plain file and 0x21 for read-only. The output stage turns that into 0444 or 0666 less the umask, so nothing about execute can survive. The record header has eight reserved bytes, and the checking reader in the tests requires them to be zero. Those bytes are where I want the mode to go. I'll write them as a 'P' 'X' tag followed by a u16 mode and zeros, so a tagged record is easy to tell apart from an untagged one. The walker keeps only the 0777 bits, the planner carries them as an optional, and the builder writes the tag only when there is a value. The checking reader has to accept zero or a valid tag.

On extraction I want the tag to add execute bits and do nothing else. The attributes still decide read and write. A stored 0700 gives 0766, 0644 stays 0666, and a read-only 0555 gives 0555. Requests like 04777 or 07777 collapse to 0777. An execute bit whose read bit the umask removed should go as well. That's why the test skips when the umask touches 0444: then every expected mode is simply the wanted mode less the mask.

I also want the output stage to be lenient where the checking reader is strict. A lowercase 'p' 'x' or a tag missing its first byte should still extract, with the unknown tag ignored rather than the walk failing, and nonzero bytes after the mode should not stop the tag from counting. The test builds a stream with an empty root directory and one file. It overwrites that file record's reserved bytes, which begin at kEntryHeaderBytes + 2 plus the reserved offset, and checks both that one entry is written and that the resulting mode is correct in every case.